The closeFile benchmark no longer fits how a found photo's record is made. It reads the newFileRecover signal straight after closeFile returns and expects it to have come already, and it demands that the record's thumbnail match, pixel for pixel, one made by running the separate steps. Now that records are built away from the GUI thread, and a JPEG thumbnail is decoded at its own scale, both of those assumptions fail. The benchmark should report the GUI thread's share and the time until the record arrives as two separate figures, and it should still check that the two thumbnails agree where they are meant to.

At present the loop calls model.closeFile, times it and then at once takes spy.takeFirst(). It assumes newFileRecover has already fired during the call. After that it builds a thumbnail through stepByStep and fails with qFatal if the two QImages differ. The table has columns for QImage ms, closeFile ms, steps ms, the ratio closeFile/decode and steps/decode.

What breaks this is the move of record building onto worker threads. Judging by the other files, a worker does the decrypting, EXIF reading and thumbnail making, and only the pixmap is made on the GUI thread. So the signal arrives later, and takeFirst on an empty spy would fail. The thumbnail also changes. A JPEG is now decoded at the thumbnail's scale, which averages pixels, while the step-by-step fit of the whole picture picks single ones. The images come out the same size but not the same pixels. The model test makes the same change for the same reason: it compares the sizes and then the colours within a tolerance.

The benchmark therefore has to wait. If the spy is still empty I call spy.wait with a generous 60000 ms limit, and I use qFatal("no record") if nothing comes. The spy may already hold the signal, for example if a worker finishes before closeFile returns, so I check isEmpty first rather than waiting blindly. A wait that starts after the signal has already come would time out. closeMs stays the time at the return of closeFile, which is the GUI thread's share. recordMs is read from the same timer once the signal is in hand, so it covers the whole time to the record. I rename the local variable to found, because "record" now names the vector of timings.

For the thumbnail check, the size comparison is what the bench can honestly require. The finer comparison of colours belongs in the test suite, and the bench only needs to know that the two paths made the same kind of picture.

The table needs a record ms column, and the ratio becomes record/decode. That is the meaningful comparison against a plain QImage load, since closeFile alone is now small. I print closeFile with two decimals, because its median is likely well under a millisecond. The header and its widths have to match the new row format exactly. The first run is still left out of the medians, and only its closeFile time goes in the last column.

The header comment needs updating to say that the bench measures the time until the record arrives from the worker, as well as the GUI-thread time. The same change as the model tests makes sense here: the tests wait for pendingFiles to reach zero in waitIdle, and closeOne waits for the record of the stored copy. The benchmark uses one model with no leftover scan, so it can simply wait for the next signal. This runs as a benchmark, not as a test. The checks that matter are that each iteration gets its record within the limit and that the thumbnail sizes agree for both orientations, 1 and 6.